Turning an OS error code into readable text currently relies on POSIX strerror_r, so this file only builds on Unix-like systems. We want error messages produced the same way the rest of the app now reaches the OS, so that it builds on other platforms too.

Right now os_error_text calls strerror_r. It picks between the GNU and XSI forms with a pair of overloaded pick helpers, writes the result into a 256-byte buffer, falls back to "Unknown error N" when it gets nothing, and appends " (os error N)". That code is POSIX-specific. Other parts of the project (the workspace store, the tree walker, the office exporter) are moving their direct syscall and header use behind a single os layer, so this file should do the same. Otherwise it would be the one place still tied to strerror_r.

I will make os_error_text forward to os::error_text. I'll drop the pick overloads along with the <cstring> and <type_traits> includes, and include the os header. IoError::from_os keeps calling os_error_text as it does now, so callers don't change.

The formatting rules now need to live in the os layer, and I still need to check that it keeps them: the unknown-code fallback and the "(os error N)" suffix that callers and tests may match. A test should pin down that output for a known errno and for an unrecognised code.